This benchmark reaches into Window1's internals: it gets the content widget through a Window1 accessor and includes the open/save header from its old location. Window1 is being refactored, so these benchmarks should go through the shared test window helpers. They need to keep measuring open-to-first-paint the same way.

Right now openAndPaint installs a FirstPaint event filter on w->content(). It opens the file through w->openSave() with OpenSave::Unsaved::Replace, updates the content widget, and spins processEvents until the probe reports a paint. Then it removes the filter. The include of "ui/opensave.h" points at the header's old place, which probably has moved under ui/commands. The sibling benchmarks are being switched to windowfixture::content(*w) and similar helpers, so this file should match.

I'll fetch the content widget once through windowfixture::content into a local. I'll use that local for installing the filter, calling update, and removing the filter, so all three act on the same widget. The loop condition stays the same: it only waits for a paint when opened is true. A failed open still returns false right away and does not hang. I'll add the fixture include and fix the opensave path. The openSave accessor stays on Window1 as before. Nothing in the measurement changes, so the benchmark only needs to build and still reach first paint.